The password dialog's OK button should stay disabled unless the whole password in the box is valid. A password must have no blank anywhere and none of | [ ] ' or the double quotation mark, and it may be at most ten characters. Today a paste can put such text into the box. The login reads the stored password trimmed, so a password that ends in a blank could never be typed back. GBK passwords such as "縷觸" must still count as valid even though their trail bytes match "|". A refused password must never be stored.

Today the test for this covers only the field rule. It checks `CPasswordDlg::PasswordRule()` and `COperatorDlg::CodeRule()` through `FieldAccepts`. That shows the rule would refuse "a b" or "it's" character by character. It does not show that the dialog model refuses them. A rule like that probably only filters typing, while a paste can still leave refused text in the box. The password boxes are moving to a mask on a mask-aware edit that passes GBK text straight to the model. Pasted text gets into that box unless all of it is refused, so the model has to judge the whole text itself. That makes `OnPasswordChanged` and `OnOk` the right things to test, not a free-standing rule check.

I am replacing the rule test with a `PasswordDlgTest` case that feeds texts to `OnPasswordChanged` and reads `okEnabled`. These must enable OK: "abc123", "口令", "縷觸" (whose trail bytes equal "|", so the check must walk GBK characters, not raw bytes), and the ten digits "0123456789". These must disable it: "a b", "ab ", " ab", "a|b", "a[", "]", "it's", "\"", and eleven digits. Trailing and leading blanks matter most here, because of the trimmed login read.

Even with OK disabled, I also want `OnOk` to refuse a scripted confirmation of "ab " and to leave `Stored()` empty. The operator code check no longer belongs in this file, because `COperatorDlg` now exposes `CodeMask`. That lets me drop the operator dialog include. The code mask is probably covered where `IsOperatorCode` uses `MaskAdmitsTyping`.